Several test files repeat the same scaffolding. Each one that reads the output grid has its own loop to collect a row's cell texts. The four-activity CPM example (A, B, C, D on 1-2, 1-3, 2-4, 3-4) is defined separately in each test that uses it. Some inline activity lists are also spread one row per line, which makes the tests longer than they need to be. I want the project output tests to use the shared row-reading and example definitions that the other test files use, so a change to the example or to how cells are read happens in one place. Behaviour must not change.

The project output test file defines its own file-local kFourNodes. That vector holds four activities: from 1 to 2 for A lasting 3, 1 to 3 for B lasting 2, 2 to 4 for C lasting 4, and 3 to 4 for D lasting 6. It is the same literal that the schedule tests and the bar chart tests each declare for themselves. GridRow walks grid().Cols() and pushes TextMatrix(r, c) for every column, and the queue and IP output tests carry near-identical copies of that loop. Nothing is broken. The cost is that the copies can drift apart, and every new screen test copies the loop again.

The shared project support header already defines ActivityRow and LoadProject, so that is where the example belongs. I'll make kFourNodes an inline const there, with a comment saying B and D are critical and the total is 8. Each test then takes it with a using test::kFourNodes declaration. Because it is inline in a header, all the translation units share one definition, with no ODR trouble and no need for a separate source file. For the row reader I'll add a small grid_cells support header that returns a row's texts through test::RowTexts(grid, r). GridRow stays as a one-line wrapper, so the many existing calls in the test bodies keep working unchanged. That seems better than replacing every call site. Converting GridRow to a free function at each site would spread the edit for no gain, and the fixture's grid() accessor is still the natural thing to pass in.

Behaviour has to stay identical. RowTexts must iterate every column from 0 up to, but not including, Cols(), and return TextMatrix in order. That includes column 0, which the current loop includes. If it skipped the row-number column, every expectation would shift. The shared kFourNodes must be byte-for-byte the same strings as the local copy, including "B", "2" and "D", "6". Otherwise the critical-path expectations in the output tests would change silently.

The other consumers have to move in step. The queue, IP and transportation output tests include the new header, and the schedule and bar chart tests drop their local kFourNodes. LoadProject can also build its GridStore through the shared helper. I'll probably want to check that nothing else in the test tree still declares its own kFourNodes inside the quon::testing or quon namespaces. With a using declaration in the same scope, a leftover would cause a conflicting-declaration error. While I'm in this file I'll also pack the loop-detection activity lists in Open onto fewer lines. That is purely formatting and keeps the same rows in the same order.

No new test is needed, since this is test infrastructure. The existing ProjectOutputTest cases are the check: the loop-detection message texts, the PERT loop returning to the input screen, and the red critical cells must all pass unchanged. If RowTexts or the shared example differ in any way, those assertions will show it.